Some files play with a gap or a jump in timing even when they are not looping. Seam handling treats every new segment that arrives without a flush as a loop back to the start, and shifts it onto the time line after the previous segment. A file whose container splits playback into several segments, for example through an edit list, gets its later segments moved out of place. Only the segment that answers a real loop should be shifted, so that loop seams stay tight and sound and picture stay together. Every other segment should pass through unchanged.

Today `SeamKeeper` sits as a pad probe on each source pad a demuxer adds, watching downstream and flush events. When a segment event arrives, it keeps the new segment as `previous` and looks at the one before it. If both are in time format and the earlier one has a valid stop beyond its start, it rewrites the new segment so that it begins after the whole length the earlier one played. The comment states the assumption openly: segments that follow each other without a flush come only from loops. That assumption is wrong. A demuxer can emit a second segment on its own, and an edit list is the obvious case. Such a segment gets pushed along the time line as if a loop had happened, and that playback then runs late or drifts.

The probe cannot tell these cases apart from the event alone, so it needs to learn whether a loop was actually requested. The place that knows is `MediaItem::loopToStart`, which issues the non-flushing seek, with `GST_SEEK_FLAG_SEGMENT` when `segmentLoops_` is set. I will keep a counter of loop seeks on the `Pipeline` and increment it there just before the seek is sent. Each keeper stores the count it last saw. When a segment arrives, it loads the counter, decides that the segment answers a loop only if the count has moved, and records the new value. The shift applies only in that case. Every other segment is still stored as `previous`, but passes through unchanged.

I considered matching seqnums instead, tagging the seek and comparing it with the segment's seqnum. That relies on each demuxer carrying the seek's seqnum onto the segment it sends, and I would rather not depend on that for every demuxer the pipeline may plug. A counter is cruder but needs nothing from the elements. The probe runs on streaming threads while `loopToStart` runs on the item's thread, so the counter is a `std::atomic<unsigned>`. To hand it to the probe, `onElementAdded` passes `&Pipeline::loopSeeks` as the user data of the `pad-added` connection, in place of the null it passes now. `onDemuxerPad` then builds the keeper with that pointer. The pipeline must outlive the demuxer pads and their probes, which seems likely since those elements live inside it, but it still needs a look.

Edge cases. A pad added after some loops have already happened must not treat its first loop-free segment as an answer. So the keeper takes the current count as its starting point when it is created, not zero. If two loop seeks are issued before the segment arrives, the count jumps by two, and the next segment still counts as one answer, which is what I want. Each stream has its own keeper and its own count, so audio and video each see the loop once and both get the same shift, which keeps them together. A segment from an edit list that arrives right after a loop seek, but before that seek's own segment, would be misread. That window should be narrow.

The comment above `SeamKeeper` also needs rewriting. It should say that only the segment answering a loop's seek takes the previous segment's length, and that other segments, such as those from an edit list, pass as they are.

A test should play a file with an edit list, or any stream that yields consecutive non-flushing segments, and confirm that its timestamps are not shifted. Looping a plain file should still leave no lost frame at the seam, on audio and video alike. A pad that appears after loops have happened should leave its first segment untouched.